The window and the command-line tool each build their query service in their own way. The window keeps its own record of the chosen back end (API, environment, URL, user, postcard, contract, DR, products) and turns it into REST settings itself. The command-line tool has a separate path that builds the REST client and the SOAP proxy. Both should describe the back end the same way and build clients through one shared path, so that SOAP and REST behave alike whichever front end is used. The window's saved settings must still load and save exactly as they do now.

Right now this header defines BackendSettings, a window-only struct holding the API and environment enums, the REST texts as QStrings, and the products as a QStringList of "code name" items. Its defaults come from DefaultRestProducts. The header also offers RestBaseUrl and MakeRestSettings, which convert those into RestSettings using the window's decimal separator. The command-line tool duplicates this work in its own MakeRestService and SoapProxySettings. A shared presentation-level BackendChoice already exists for this, with BackendApi, RestEnvironment and std::string fields, so the window should use it rather than keep a private copy. I'll drop the struct and the REST-specific helpers from this header and include backend_choice.h instead of rest_service.h. Load, save, label and problem text then take a BackendChoice.

The window will no longer call MakeRestSettings. It fills BackendParts, with the SOAP settings, the credentials prompt, and for REST an access-code callback and the locale's decimal separator, and passes them to MakeBackendService. That makes RestBaseUrl and MakeRestSettings unnecessary here. The one seam still needed is between std::string products and the combo box's QStringList, so I'll add ProductItems and ProductTexts for it.

Since the choice holds std::string, I'll trim the texts when loading, the same way the dialog trims them when saving. That way a hand-edited settings file with stray spaces doesn't produce a padded URL or user. Products still load only when the key is present, so an absent key keeps the choice's default list. Any other code that uses BackendSettings, the dialog probably among them, has to switch over. Tests should cover a save-then-load round trip, trimming of padded saved values, defaults when nothing is saved, and that ProductItems and ProductTexts convert back and forth without changing the order of products.